Three places turn a half-width kana plus a following ﾞ or ﾟ mark into one full-width kana, each with its own copy of the logic and small differences in how they check the end of the input. They should share one behaviour so the results cannot drift apart.

In StrConvAppendReference, the hiragana branch maps a half-width kana to full width. It decodes the next code point only when `i + 3 <= n`. If that code point is 0xFF9E or 0xFF9F and `VoicedKatakana` or `SemiVoicedKatakana` returns a form, it advances `i` past the mark. MapTextAppend does the same but guards with `i < n`. HalfKanaWalk differs on purpose: it consumes the mark even when the kana has no voiced form. I am putting this in one kana helper, `ReadHalfKana(s, n, i, c, dropLoneMark)`, so every caller gets the same test. The `dropLoneMark` flag keeps HalfKanaWalk's behaviour without a fourth copy.

The guard becomes `i >= n`. Since the mark is three bytes in UTF-8, this probably gives the same result as the old three-byte check, but DecodeUtf8's handling of a truncated tail needs a look. Tests should pin down:
- ｶﾞ → ガ and ﾊﾟ → パ
- ｱﾞ keeps the mark by default and drops it with the flag
- a kana at the end of the input
- a truncated mark sequence